The threaded file writer for download bodies can only write a file from its beginning, so a resumed download cannot continue a partial file. We need a way to keep writing after the bytes already on disk, refusing if the file's length isn't what the owner expects, since appending to a changed partial file would corrupt it. The owner also needs to learn when the writer's thread has let go of the file, including after a cancel, so it knows the file is quiet again.

Today `FileWriter::create` opens the existing file with `fileHandleForWritingAtPath` and writes from offset zero. The writer thread closes the file and then, only if not cancelled, not failed and finishing, runs the last step and reports `done`. Otherwise it returns silently. After `cancel()` the owner therefore never hears anything, and cannot tell when it may touch or reuse the partial file. I'll add an appending factory that opens the file the same way, seeks to its end, and compares that offset to the expected size. If the seek fails I report its error; if the length differs I report EEXIST and open nothing. The rest of construction moves into a private `start` that takes the handle, so both factories share it and the header only needs a forward declaration of `FileHandle`.

For the close notice I add a `closed` handler. On the thread, `done` still goes through `tellOwner` only when the last step runs. `closed` is posted to the loop directly rather than through `tellOwner`, since it must arrive even after a cancel. Because it is posted after `done`, it comes last. The test should append "def" to a three-byte "abc" file and check that `done` precedes `closed`. It should then check that a length mismatch yields EEXIST and leaves the contents untouched, and that a cancelled writer still reports `closed` and its thread exits.